kevaget fetches a single URL per run, so anyone with a batch of files has to script a loop and then work out for themselves which downloads failed. It should take a list of URLs with -i FILE, or from standard input with -i -, ignoring blank lines, comments and stray spaces or CRLF endings. It should run several downloads at once with -j N, save each file under its own name and finish with a summary naming any URL that failed. Unclear combinations of options, or a list it cannot use, should be reported as usage errors.

Today the test harness for kevaget starts the binary with arguments and an environment and waits for it to finish, but it never writes to the child's standard input. That is enough for single-URL runs, but it cannot cover a list read through "-i -". So `run` needs an optional byte array that goes to the process's stdin. After writing it, the harness closes the write channel. For every existing caller the input is empty, so the child just sees end of input at once. A tool that reads stdin will not sit waiting until the timeout.

The feature itself lives in the tool. What I want from the tests is its observable contract, so the work goes on the cases. The first group is usage errors, which should all exit with 2 and print one clear first line on stderr. A -j value that is not a number, or is 0, gets "-j needs a number of downloads at a time, from 1 to 100". Giving a URL together with -i is ambiguous. So is -o together with -i, because -o names one file. A list with only a comment and a blank line holds no URL. A list file that does not exist should report the system error text. I write the comment-only list.txt before each of these cases, so the "no URL" and "URL and -i" cases find the file that is there.

The second group is the real run against the nginx peer. It uses twenty files of different sizes, taken as prefixes of the served data so each one differs. One missing URL sits in the middle. The list is written on purpose with a leading comment, CRLF endings, two leading spaces before each of the twenty file URLs, and blank lines around the missing entry. That makes the parser's tolerance part of the contract, not an accident. The same list runs twice: once from a file given by absolute path, and once piped through stdin. Both run four at a time, so the concurrent path is exercised rather than a serial one that happens to pass.

For the assertions I compare the SHA-256 of every saved file with its source, keyed by name in a QMap, so a failure names the file. I expect one stdout line per saved file and no missing.bin left behind. The exit code should be 1, because one download failed while the others still finished.

The final stderr line should start with "kevaget: 20 of 21 downloads finished; 1 failed:" followed by the missing URL and an opening parenthesis. I match only the prefix, because the reason in parentheses comes from the HTTP layer and its exact text is not mine to fix here.

Timeouts matter too. The list run gets 120 seconds because twenty transfers take longer. The usage errors get 10 seconds since they should fail before any network work. The GUI side is gaining multi-line Add URL at the same time, but those tests are separate. Here I only need the command-line behaviour pinned down, and the tool's own option parsing still needs checking against these messages.